Several C++ binding sources wrap lines at an older, narrower column limit, while others already use a wider one. Include blocks are also out of order in places. I want these files to match the project's current formatter configuration, so a clean format pass makes no changes and real edits are not buried in whitespace noise.

In this file the `names["dmrg"]` call inside `run` breaks after its first argument, even though that argument and `py::arg("chi0")` fit together on one line at the wider limit. The `def_method` for `__init__` in `make_workflow_class` is also split, though the whole call fits on one line. The other changed sources show the same pattern. There are joined `def_function`/`def_method` declarations, a reflowed `std::clamp` call, and lambdas broken differently. The likely cause is that those files were last formatted under a narrower column setting. I will let clang-format with the current configuration decide every break instead of editing by hand, so each file ends up with the same layout the tool would produce.

This is formatting only. The calls, keyword arguments such as `chi0`, `maxdim`, `max_sweeps` and `cutoff`, and the lambdas stay the same, so behaviour does not change. The include reordering in another file still needs a look, because moving headers can expose a header that depends on something else being included first. A useful check is a formatter dry run that reports no differences, and the existing tests should pass as they are.